When the LibreOffice process stops answering, any call into it hangs forever and takes the whole run with it. A call that gets no answer within a configurable time should end the office and fail with a clear error instead. Quitting afterwards must leave no process behind.

At present every spreadsheet member, such as openWorkbook and setCell, talks to the office over the UNO bridge with no time limit. If soffice hangs, the calling thread blocks inside the bridge and nothing recovers. I plan to wrap each member's calls, and the instance's own startup, version and quit calls, in a guard that arms a watchdog. If the guard is still armed after callTimeoutMs, the watchdog kills the process group, so the blocked call fails instead of waiting. A per-call future with a timeout is the other obvious route, but it would leave the office alive and the thread still stuck. Guards nest because members call each other. The member wrapper rethrows errors that have nothing to do with a stuck office as they are. When the office was ended, it adds that LibreOffice gave no answer for the limit, given in seconds.

The test needs an office that reliably stops answering, so it sends SIGSTOP to the pid. It sets callTimeoutMs to 1500 and calls setCell. It then checks three things: the description contains "gave no answer for 1.5 seconds", wasStuck() is true, and after quit() the pid no longer exists. That last check matters because quit() runs under its own guard against an office that is already dead.